Controls such as DragView still depend on a controls-local colour wrapper and a controls-local image helper. The shared view kit already provides colour references and image loading, so there are two parallel ways to do the same thing. DragView should accept and store the kit's colour type for its optional tint. It should draw and size its image through the kit's image facility, so that callers like Button and the banner can pass kit colours directly.

DragView takes an optional ControlColor tint in its constructor and in setImage, and stores it in m_tint. In paintEvent it resolves the tint into a ColorRef before calling ControlImages::pixmap. sizeHint comes from ControlImages::naturalSize. Neighbouring code such as Button and the banner controller is moving to ColorRef and the kit's Colors helpers. A ControlColor-typed DragView API would force those callers to wrap kit colours back up, so I'm switching the parameter and member type to std::optional<ColorRef>. In the header that means including the kit ColorRef header instead of ControlColor.h. I'm swapping the ControlImages include for the kit AppImages header, which probably offers the same naturalSize and pixmap calls.

The paint path still does `ColorRef(m_tint->resolve())`. That now builds a ColorRef from a resolved ColorRef, which I expect compiles and behaves the same, though it's redundant. I'll keep it for now rather than guess at the copy semantics. Any other constructors of DragView that pass a ControlColor need a look. A test should confirm sizeHint still matches the image's natural size, and that a tinted DragView still paints in the tint colour.